Copying a read-only file without `CopyAttr` creates a read-only destination, so it cannot be rewritten or updated in place afterwards. A newly created copy should keep the source's permission bits less the umask, as cp does, but always stay writable for its owner. The header comment should state this.

Today `CopyOpenFile` creates the destination with `open(..., O_CREAT, st.st_mode & 0777)`. A 0454 source therefore yields a file with no owner write bit. The `CopyAttr` path already ends up owner-writable: the test expects 0654 for "ro.attr". The plain path does not, and the comment above `FileCopyFeedBk` only describes permissions for `CopyAttr`. The simplest fix is to OR `S_IWUSR` into the creation mode. The kernel still applies the umask, which keeps cp-like behaviour. An `fchmod` after opening would bypass the umask. The creation mode only matters when `O_CREAT` actually creates the file, so an existing destination keeps its own mode unless `CopyAttr` is set.

I also need to rewrite the doc comment. It should say what a new file gets and what `CopyAttr` gives every destination. The claim that `CopyAttr` includes setuid, setgid and sticky needs a check against the attribute-copy code before I write it. The test should set `umask(022)` so the result is deterministic. It should then copy the 0454 "ro" file without `CopyAttr` and expect exactly 0654.